The "Ship status" button in the design window does not reliably sit next to the "Update ship graphic" button. In some layouts it is never placed in a row and ends up floating over other controls at the corner of its parent. It should always appear in the same row, directly after "Update ship graphic", so the toolbar stays readable and the button is easy to find.

AddShipStatusButton creates bnShipStatus_ with the parent of W.bnRefreshGraphics. It then asks the helper layoutHolding to search down from that parent's top-level layout() for the box layout that holds the refresh button. If the search returns null, the new button is never inserted. That happens when the parent has no layout of its own, or when the containing row is not reachable from that root. The button then stays an unmanaged child drawn at its default position. Probably the form's actual structure does not match the assumption that the row hangs under the parent widget's own layout.

Rather than fix up the recursive walk, I'll drop the helper and ask the form itself for every QBoxLayout with findChildren. findChildren is recursive, so nested layouts come up no matter which widget's layout they root under. indexOf only matches direct items, so at most one row should answer. I insert right after the refresh button and stop at the first match. If no box layout holds the button, the behaviour is still the old fallback of an unplaced button, so that case is not fixed. A test should build the form and check that bnShipStatus sits in the same layout as bnRefreshGraphics, at the index just after it, and that it starts out disabled.